CID-keyed CFF fonts come out at the wrong size. Many of them put FontMatrix [1 0 0 1 0 0] in the Top DICT and the real [0.001 …] scale in each FDArray font dictionary. Today only the Top DICT matrix is read, so these glyphs are drawn far too large, and a font whose dictionaries use different matrices is drawn inconsistently. Glyphs should come out in the 1000-unit glyph space whichever dictionary they belong to. Separately, a FontFile2 that carries a 'CFF ' table under a TrueType version number is rejected today and should load like an "OTTO" font.

Today TCFFFont::Read looks only at the Top DICT's FontMatrix. When it finds one, it sets unitScale_ to the first entry times 1000, falling back to 1 if that product is zero or not finite. When it finds none, unitScale_ stays at its initial 1.0. For CID-keyed fonts it walks the FDArray, but only to collect each font dictionary's private subroutines, and it drops the dictionary's FontMatrix. A common CID layout puts an identity matrix in the Top DICT and the 0.001 scale in the font dictionaries. That layout gives a unit scale of 1000, so every glyph is blown up by that factor.

Per the spec, a font dictionary's matrix is concatenated with the Top DICT's. In practice, though, producers often repeat [0.001] in both places, and a plain product would shrink those glyphs to 1/1000. So I'll work with units per em. When both matrices give more than one unit per em, I multiply the scales and put back the smaller units count. That way [0.001]×[0.001] and [1]×[0.001] both mean 1000 units per em, while a genuine identity Top DICT still multiplies straight through. If the font dictionary has no usable matrix, the Top DICT's is used, or the 0.001 default if the Top DICT has none either. I'll read the matrix through a small helper that treats an empty array, zero or a non-finite value as absent. I'll also map the default explicitly to 0.001, which still yields a scale of 1 for the Top DICT case, so non-CID fonts keep the behaviour they have now.

The font as a whole exposes one UnitScale, but font dictionaries can disagree. I'll keep a scale per font dictionary and take the first one's as unitScale_ for CID-keyed fonts. A new GlyphScale(glyph) returns that glyph's dictionary scale divided by unitScale_. That division can't hit zero, because the scale helper never returns 0. GlyphScale returns 1 for non-CID fonts, for a glyph index outside fdSelect_, and for a font-dictionary index beyond the collected scales. The alternative is to rescale every charstring up front or to drop the single UnitScale. Either would disturb the callers that already multiply by UnitScale, and the per-glyph ratio stays 1 in the common case. To apply the ratio, TCharstringPath gets a scale that multiplies recorded points while the current point stays in charstring units, so relative operators still accumulate correctly. BuildGlyph, in the decoder, has to construct its path with GlyphScale, and I still need to check that it does so for every path it builds.

For the OpenType wrapper, Load currently accepts only "OTTO". A FontFile2 can hold CFF outlines under the version 0x00010000 or "true". Bare CFF data starts with a header major version and can't begin with those four bytes, so also accepting them in the table-directory path is unambiguous. The header comment should say so.

StandardEncodingNames is a generic name for what is really the CFF Standard Encoding table, shared with the Type 1 interpreter's seac handling and its default encoding. Renaming it to CFFStandardEncodingNames makes that plain, and I'll update every caller. In the same area of the Type 1 decoder, the trailer text is collected but nothing reads it, so it can go.

Tests should pin a CID fixture whose Top DICT is identity and whose font dictionaries use 0.001 and 0.0005. UnitScale should be exactly 1.0, the square of CID 5 should draw at its charstring size, and the triangle of CID 17 should come out at half size. A second test should take the existing OTTO fixture with its first four bytes replaced by 00 01 00 00, load it, and check that it draws "B" identically to the bare CFF data.